The command-line front ends of the device simulators (Elemis, TpLine, Orhmet, Elzab) each carry their own copy of the same small text helpers: splitting on a separator, reading a decimal count, reading hex bytes, and formatting a refusal message. Most of them also repeat the same handling of the line-level faults (silence, silence:N, garbage[:HEX], disconnect:N, lose-byte). The copies have already drifted; Orhmet's count reader takes no limit. I want one shared definition so every simulator accepts and rejects the same fault text the same way, and a fix lands everywhere at once.

Right now each command-line file has its own anonymous-namespace Split, ParseCount, ParseHex and Refuse. Split keeps empty fields, so "a::b" gives three fields. ParseCount takes 1 to 9 decimal digits and checks the value against a limit. ParseHex needs an even, non-empty run of hex digits. Refuse writes the quoted text, a colon and the reason into the error string if one was given, and returns false. Elemis and Orhmet also repeat the if-chain for silence, silence:N, garbage, garbage:HEX, disconnect:N and lose-byte inside ApplyElemisFault and ApplyOrhmetFault. TpLine has the same chain in ApplyLineFault.

The helpers are duplicated, and the duplicates have started to differ. Orhmet's ParseCount takes no limit and always succeeds once the digits check passes. The others take a limit, and every caller passes INT32_MAX. Nine decimal digits can never go past INT32_MAX, so the two forms behave the same today. The line-fault grammar is also spelled out by hand in three places. I move all of this into a shared sim/FaultText.h: SplitText, ParseCount with a limit, ParseHex, Refuse, and ApplyLineFaultText, which takes the split fields and a faults object. Each file includes that header and drops its local copies. Orhmet switches to the three-argument ParseCount.

I could have kept the helpers local and only shared the line-fault chain. But Split, ParseHex and Refuse are word-for-word the same in all four files, so keeping them local buys nothing. The line-fault chain has to be generic over ElemisFaults, TpLineFaults and OrhmetFaults. They all expose SilenceFromNow, SilenceNext, GarbageBeforeNextReply, DisconnectAfterFrames and LoseLastByteOfNextReply, so a template over the faults type fits. The real catch is the default garbage. Each device used its own constant (kElemisDefaultGarbage, kTpLineDefaultGarbage, kOrhmetDefaultGarbage) when garbage had no hex argument. The shared helper has to keep picking the device's own default, probably through something tied to the faults type. That needs a look so a bare "garbage" doesn't quietly change bytes.

In Elemis, I run ApplyLineFaultText inside one WithFaults call and keep its result. If it didn't match, I fall through to the error/reply command faults, then to busy and paper-out, which stay as they are. The fault names don't overlap, so trying line faults first doesn't change which branch a given text hits. A text that doesn't match still takes the faults lock once without changing anything, and that's harmless. In Orhmet, `bytes` no longer needs the garbage default, because only the reply branch uses it and ParseHex fills it there. TpLine's ApplyLineFault shrinks to the shared call or ApplyCommandFault. Elzab only drops its local helpers. Its remaining uses should resolve to the shared ones with the same meaning, and that still needs checking.

Edge cases to keep: extra fields must still be refused, like "lose-byte:1" or "silence:1:2". Odd-length or non-hex garbage must fall through to the unknown-fault refusal. Ten-digit counts must fail. Empty fields from doubled separators must not parse as counts.

Tests should run the same fault strings through each simulator's apply function. That covers silence, silence:N, garbage with and without hex (checking each device's default bytes), disconnect:N, lose-byte, bad hex, an oversized count, and an unknown name. They should check whether each is accepted and what the exact refusal text is. Rate parsing through SplitText should be checked too, including empty items.